The markup benchmark measures loading XHTML into the element tree and writing it back, each beside libxml2's parse, but it says nothing about how fast the cleaner runs. Cleaning is what a page's value and markup pasted from other programs go through, so a slow or non-linear cleaner would pass unnoticed. I want the benchmark to time cleaning on the same generated documents, both as a page's value and as foreign markup. It should hold cleaning to the same bound as the load, and check that text dense with named character references does not cost disproportionately more.

Today the benchmark has two sides. It generates XHTML of about 100 KB and 1 MB (paragraphs with bold, italic and link runs, with a table in one block of ten and a list in another). It times libxml2's parse of those bytes, our load, and our writer. The header comment states the goals: the load at most three times libxml2's parse, the writer at least 100 MB/s, and both linear from 100 KB to 1 MB. CXDoc::CleanXHTML runs over the same kind of input but has no measurement at all. The cleaner is also being reworked: the body and html tag lowering now happens in one pass over "<" positions instead of one scan per name. So I want a number that would catch a regression.

I'll add a BM_Clean case beside the others and give it three arguments: size, mode, and whether to use a variant document. The two modes are 8 (a page's value) and 2 (markup from another program). Mode 8 only takes effect when the control's option 0x4000 is set, so I point engine.m_controlOptions at a local int holding that value. The engine is built once outside the loop. Each iteration copies the source CSafeBuf, because CleanXHTML rewrites its argument in place. If the call returns false, SkipWithError stops the case, so a broken cleaner can't report a fast time. Bytes processed comes from the input size, which keeps the throughput comparable with the libxml2 row.

The plain generated document has almost no entities, so it would miss any cost that grows with named references. That's the case I trust least in a cleaner that has to recognise and possibly rewrite them. I'll build a second document from the first by replacing every blank outside a tag with a named reference. The replacements rotate through a small set: &nbsp;, &eacute;, &mdash;, &copy;, &hellip;, &rsquo;. The scan toggles an in-tag flag on "<" and ">". That is crude, but generated markup has no ">" inside attribute values, so it is good enough. Blanks inside tags have to stay put, or attributes would break. The output roughly doubles in length, and the goal says cleaning it may cost at most twice the plain document. Since SetBytesProcessed counts the larger input, the MB/s row for this case isn't directly comparable. I'll state the goal in time rather than throughput. Both documents are function-local statics, so they're built once and shared.

For coverage, I'll run both modes at both sizes to check linearity, and only the 1 MB size for the reference-heavy variant. One point per mode is enough there, and the larger size shows any super-linear behaviour best. Milliseconds is the right unit, as for the other cases.

The header comment needs the cleaning goal added: at most three times libxml2's parse, linear in size, and the twice-as-much bound for the reference-heavy variant. The engine now has a public CleanXHTML wrapper, and the case tests call through it. The benchmark could use it too. I'll go through m_doc directly as the test did before, which still compiles because m_doc stays reachable.

This is run by hand and asserts nothing. What it pins down is the three ratios against libxml2 and between the two documents. Correctness of the cleaning stays with the existing case tests.